Whether Start and End were given on the command line is read from fixed positions, numeric[9] and numeric[10], in the numeric option table. If that table is reordered or grows, the flags silently follow the wrong options. They should always track the actual spinstart and spinend options.

parseBakeOptions goes through kNumericOptions to register and apply every numeric option. Each entry carries a pointer to a ParameterSet member. Afterwards it sets o.startGiven and o.endGiven from numeric[9]->count() and numeric[10]->count(). Those two indices only work while spinstart and spinend sit at exactly those places in the table. Nothing ties the numbers to the entries, so inserting or moving an option would mark the wrong parameter as given, with no error to show it.

I'll drop the indices and loop over kNumericOptions, comparing each entry's parameter against &ParameterSet::spinstart and &ParameterSet::spinend. That keeps the table as the one source of truth. I'd rather do that than add named index constants, which could still drift from the table. The member-pointer comparison is cheap, and the loop matches the one just above it. If either entry were missing from the table, its flag would simply keep its prior value, so I need to check that both are present. A test should pass only --start (and then only --end) and check that exactly the matching flag is set.